The program cannot run extra reports shipped as shared libraries in its "Relatorios" folder. It should scan that folder at start-up, naming any refused libraries in one message, list the reports in the menu, and run one under the reports right, with its output in the preview.

This header declares the report entry points: the call and billing lists, the logical-numbering report, the saved-report viewer, and AbreArquivoRelatorio. Nothing here covers plug-ins. The services registration needs to fill CarregaRelatoriosDLL, Relatorios and ExecutaRelatorio, so I declare CarregaRelatoriosPlugins, RelatoriosPlugins and ExecutaRelatorioPlugin beside the other report functions. RelatoriosPlugins returns a std::vector of TItemRelatorio, so the header includes <vector> and, probably for that type, core/app/ServicosTarifacao.h. I also reword the viewer's comment: it now opens a window that picks a saved report instead of a bare file dialog.

I keep the library handling in its own module and make these functions thin UI wrappers. The scan collects refusals, and I show them in one warning instead of one per library. ExecutaRelatorioPlugin checks right 12 itself, because a plug-in prints what it likes. If there is no list yet, RelatoriosPlugins returns an empty vector. An unknown index does nothing. A preview error goes to a message rather than crossing the library boundary. Tests should pin the example plug-in's title, category and version. They should also check that the library is unloaded after it is examined and that an unknown index finds nothing.